The kernel scan stops after a single output line, so a paragraph with many plain words takes one kernel call per line. The per-line overhead then dominates on long paragraphs. One call should find where several lines of a paragraph end. The test helper that records everything the kernel finds at a position must follow that scan, so each kernel level can still be checked against the next.

Today kernel_finds calls textlib_scan_line twice, the second time from where the first stopped. It records q, column, words_end, words_column and the two newline words under the names "scan_line" and "second scan_line". Those calls become textlib_scan_lines, which takes an opening column and a newline_halts flag. It returns up to TEXTLIB_LINES_MOST line ends, each with its own newline bits, and then last, which has the same shape as the old single-line result. I keep the two-scan loop and the final record built from last, so from = line.q still chains the second scan. I also record count and, for each line, its end as an offset from p with its newlines[0] and newlines[1]. That way every added field gets compared across levels.

The inputs should vary rather than stay fixed. For opening I pass line_column + limit % 9, so it is sometimes below and sometimes above limit. That exercises the rule that opening is capped at limit. I derive newline_halts from stops & TEXTLIB_HALT_NEWLINE, so both settings get tested. The comment names "two scans of lines". A test should pin down count being zero and count reaching the maximum. It should also pin down ends falling after a space or after a newline, and the column after a newline resetting to 0.